Loading a settings file reads its items into the block chosen by the apply mode that is current at the call, and only afterwards takes the file's own mode. When the file's mode differs from the current one, the device is sent a block the file never filled. A load should send exactly what the file holds.

Right now loadSettingsA and loadSettingsB read the file's items into whichever block the record's apply mode selects at the moment of the call. Only then do they adopt the mode stored in the file, and they apply the block that new mode selects. The header comment even documents this order. The consequence is that when the saved mode differs from the current one, the items land in one block and another is applied. That other block holds stale values, not the file's. The read-only path that fills SettingsRead has the same ordering, so a preview misreports in the same way. The fix is to take the file's mode first and read the items into the block that mode chooses. I considered keeping the order and copying between blocks afterwards, but that is more fragile than simply reordering.

The reading routine and both load functions probably need the new order, and the comments should say plainly that what the file holds is what is sent. The existing edge cases stay as written: missing keys read as 0, and a missing or unreadable file, one with none of the model's settings, or the other model's file leaves the record alone and sends nothing. A test should save a file in one mode, switch the record to the other mode, load, and check that the block applied and sent carries the file's values.